Every text the sequencer shows, from the window title and menus to the dialogs and the ON/OFF output buttons, is hard-coded English. Users whose desktop language is something else, such as German, should see the program in their own language wherever a translation catalog is installed. Languages without a catalog should keep showing English.

The app's OnInit sets the XDG file layout and then builds MainFrame with the literal "Brivon - Sequencer". Nothing loads any message catalog, so even where strings are marked for translation, _() and wxGetTranslation return the English source. The other files now mark their texts with wxTRANSLATE and look them up at use time. Startup therefore has to install a wxTranslations object for the environment's language and point it at the catalog folder before any window exists. I am putting that into a SetUpTranslations helper that takes a folder, with BRIVON_LOCALE_FOLDER coming from the build. A test can then point it at a test catalog folder instead. The initial title also goes through _() so it is translated from the start.

The title needs care because MainFrame::SetModified rebuilds it from wxGetTranslation(kTitle) plus '*'. The title passed in at startup and the one SetModified produces must agree. Tests should switch the language to "de", which probably involves LANGUAGE and LANG, against a small German catalog. They should check that the title reads "Brivon - Sequenzer" and the first menu "&Datei", and that a language without a catalog keeps the English texts.